The test helpers can only launch the built lumivanecmd binary. Some tests need to run other programs, such as standard system tools, and capture their output, exit status and stdin handling with the same options (working directory, environment, input). We want one way to run any command line. A bare program name should be found through PATH, the same way a shell finds it.

Today RunProgramWith builds its argument vector by putting ProgramPath() first and then the caller's arguments. It sets up the stdin, stdout and stderr pipes with O_CLOEXEC and calls posix_spawn with argv[0]. posix_spawn takes argv[0] as a literal path, so a bare name like "sh" would not resolve. The spawn logic itself is general. Only the choice of executable ties it to lumivanecmd. I'll move the body into a new RunCommand that takes the full command line. RunProgramWith becomes a thin wrapper that prepends ProgramPath(), so existing callers behave as before.

I'll switch to posix_spawnp so that commandLine[0] is searched in PATH unless it contains a "/". ProgramPath() is probably absolute, so the lumivanecmd path still runs the file it names directly. An empty command line must return early, before any pipes are made, because there would be no argv[0]. It then gives back a default ProgramResult. The header needs the declaration, with a default RunOptions and a comment on the PATH rule. Tests should cover a bare name resolved through PATH, an explicit path, the empty-vector case, and a check that RunProgramWith output is unchanged.